Observing messages on one of our own windows appears to pull the common controls library into the process, even when no tool tip is ever shown. That library costs a program megabytes, and the installer mostly does not need it. Observers of our own windows should work without it. Windows that are not ours must still be observable: the observer sees each message before the window's own procedure does, and the observation ends with the window. The library should load only when something truly needs it, such as the first tool tip.

Today every observer is served by `ObserverProc`. Its signature, with a subclass id and reference data, makes it a subclass procedure. It looks up the observer by handle in `state->observers`, builds a `WindowMessage`, runs the callback, and then passes the unchanged message on. Subclassing comes from the common controls library, so observing any window, our own included, probably loads comctl32. Our own windows don't need that. `FormProc` already receives every message for a `FormWindow`, so it can run that window's observers itself before `HandleFormMessage` sees the message.

My plan is for each form to keep its own list of observer handles. A new routine runs them from `FormProc`, latest first. It copies the order before it starts, and it looks up each handle in the shared map at the moment of the call. That way an observer stopped during the run, by another observer or by itself, is skipped rather than called through a stale entry. On `WM_NCDESTROY` the routine erases the form's observers from the map and clears the list, so the window's end ends them. Building the observed message moves into a shared helper, which both paths use. It keeps the rule that a `WM_WINDOWPOSCHANGED` reports the window's screen rectangle from `GetWindowRect`, along with the record's flags. Windows that are not ours keep the subclass path; that is the one case that has to load the library. `ObserveMessages` probably needs to choose between the two paths. That and the rest of `ObserverProc` still need a look.

The tests need to pin down both halves. First, a plain `#32770` popup that is not one of ours should be observed through its subclass. After a `MoveWindow`, the observer should have seen `kWindowPosChanged` while one observer is live. After `DestroyWindow`, the last message seen should be `WM_NCDESTROY` and no observer should be left.

Second, a window of ours should be created, observed, shown, moved and pumped. The callback should run, yet comctl32 should still be absent. Showing a tool tip should then load it. Because another test run earlier in the same program might already have loaded the library, that test skips itself if comctl32 is already present; ctest normally runs each test in a program of its own.